The main window has several rough edges at start-up and in daily use. A profile file or handed-over playlist that cannot be read fails silently or without a reason, and a box must never block the start. After a start, the keyboard focus sits in the folder tree, so hot keys do nothing until the operator clicks a list. A hint can wipe the master-volume status text. While the tray icon is up, the window still shows a task-bar button. The window does not reliably open centred. The edit actions do not follow which control has focus.

The form's state is loose in several places. CurrentList is a bare pointer that only gets a value at the end of the constructor, where it is set to LVMaster. Anything that runs before that point reads garbage, so I give it a null default. ShowStatus writes straight to panel 0 and keeps no copy. A status tip or hint that replaces the panel's text therefore loses what panel 0 is meant to hold: errors and, from now on, the master volume. I keep that text in StatusText so panel 0 can return to it once the hint is gone.

Read failures carry no reason today. LoadPlaylist returns only a bool, and ReportUnreadHandOver takes only the path. The operator is told that a playlist was not read but not why, for example a folder, a pipe, a file that is too large, or something that is not text. I add an optional std::string* error to LoadPlaylist and pass a "why" through to the hand-over report. I also add ReportUnreadFile for profile files. These must never show a box during start-up, because a box would hold the start. So they go into UnreadFiles and are reported together in the status bar once the window is up. LoadPlaylist must leave the list untouched when the file gives no rows. A test should pin that down, together with the reason text that comes back.

Hand-overs that arrive before the first showing are queued in m_pendingCommands and replayed through HandleCommandLine. A second start's arguments are not quite the command line, though. Probably the path can fail to fit the hand-over area, and that case needs its own message rather than a silent truncation. For that I add HandleHandOver, which treats the arguments as a command line unless the path did not fit, and FormShow replays the queue through it.

Focus comes next. The profile moves the folder tree to its folder, the tree takes the focus, and hot keys stop answering. At the end of FormShow I give the focus to CurrentList. I also track whether the operator put the focus on the tree, clicking or tabbing into it, with TreeFocusedByOperator, so that FocusKindOf and the key handling can tell that case from a focus the tree took for itself. I want the edit actions to follow the active control, so I add CurrentListActive. I also keep a connection to the application's focus-change signal in m_focusWatch. The destructor has to disconnect it first, because focus moves while the child controls are being destroyed, and the slot would otherwise touch half-destroyed widgets.

For the task-bar button, a tray icon that can bring the window back makes the button redundant. I recompute this on every show, before the window is mapped, because a hidden window loses that state when it is hidden. A new changeEvent override also recomputes it on window-state changes while the window is visible. A desktop without a tray keeps the button, because it is the only way back to a minimised window. I considered setting the button once at creation, but hiding the window resets it.

Centring is tricky because the frame size is unknown until the desktop frames the window. CentreOnScreen cuts the size so the window fits with its frame and centres that frame on the work area. CentreWhenFramed records that the centring happened before the frame existed, so it can be redone when the frame arrives. Tests should cover focus landing on the Main list after start-up, the status text returning after a hint, and the button following the tray icon's visibility.